The layout model code mixes Spanish and English identifiers. FormLayout has `componentes`, `arbol`, `completarArbol` and `componentesEnOrden`, LegacyLayout has `esFormaAnterior`, and the tree and component types follow the same mix. I want the members and methods that the layout reader and writer touch renamed to English, so the code reads consistently and is easier to maintain. Behaviour must not change.

FormLayoutText::read tells the older parameter-line shape from the ini shape with LegacyLayout::esFormaAnterior. For the ini shape it fills `componentes` and `arbol`. write emits the tree sections and the component list from those same members, and writeInLayoutOrder reorders them through `componentesEnOrden`. All of this works. The problem is naming only: these are Spanish identifiers in a codebase whose newer code and comments are English. I am renaming `componentes` to `components`, `arbol` to `tree`, `componentesEnOrden` to `componentsInOrder`, `completarArbol` to `fillTree` and `esFormaAnterior` to `isLegacyForm`. In the same pass I am renaming the matching LayoutComponent, LegacyLayoutEntry and LayoutTree members, such as name, width, addGroup, addItem and itemsInOrder, plus the Shape::Vacia value.

This rename is deliberately partial. `forma`, `anterior`, `conDistribucion`, `tipo`, `LayoutTreeSections::presente` and `esPropia` keep their names for now, which keeps the change reviewable. The key strings read from and written to the text, such as "NombreComponente" and "AnchoFormulario", must stay Spanish because they are file format, not identifiers. Every caller has to follow, including the test helpers that build sample layouts. After that, the existing round-trip and ordering tests should pass unchanged apart from the renamed identifiers. That is the check that nothing in the output moved.